The constructor for a caller that has just checked for a stop request itself takes an absolute first-check time. That time is fixed at construction, so any delay before the computation first asks eats into the grace period. The first check should instead come one interval after the computation first asks, and callers should not have to compute a time.

Today the caller-checked constructor of CallContext takes a time point and stores it in next_check_. The Python-facing run_computation passes steady_clock::now() plus kStopCheckInterval, which starts the clock when the context is built, not when the computation first calls should_stop. If setup work sits between the two, the grace period can be used up before the computation starts, and the stop callback, which re-enters Python, gets asked almost at once. That is the cost the comment says a short call should not pay. Every such caller also has to include <chrono> and repeat the same sum.

I will replace the time point with a tag type, AfterAnInterval, and a wait_first_ flag. should_stop still needs a look: on its first call with the flag set, it should probably arm next_check_ at now plus the interval, clear the flag, and return false without asking. run_computation then passes the tag and no longer includes <chrono>. The default and single-argument constructors keep wait_first_ false, so their behaviour stays the same. The test should show that repeated early calls return false and never ask, and that the stop request is asked once the interval has passed.